When a form's contents grow and it refits its frame, an MDI child sitting near the right or bottom edge of the area can end up partly off-screen. Once the frame has grown, it should stay fully inside its area wherever possible, so every text remains visible.

Right now `fitFrameToContents` resizes the frame to the needed size plus the frame's decoration. When the frame is a separate window, it also resizes the form itself, because a frame that has not been shown yet does not place its form. Nothing touches the frame's position. A child placed flush against the right edge keeps its x after growing, so it spills past the area's width. That is what happens in the broker query when a data record widens the labels and shows `Grp3`.

So after resizing I clamp the frame's position against its parent widget. I cap x at the area width minus the frame width, and y at the area height minus the frame height, then floor both at 0. The floor means a frame bigger than its area keeps its left and top edges visible. I only do this when `f != this` and a parent exists. The test should move the frame to the right edge, feed the widening record, and check that the frame's right edge stays within the viewport width.